The contraction-order search spends much of its inner loop computing the sizes of axis sets and of their unions, one axis at a time. In the most common inputs every axis has the same power-of-two size, such as all dimension 2. There the sizes follow directly from how many axes a set holds, yet the search still pays for the general computation. I want this case to run faster with results that match exactly, including when a size overflows 64 bits. Builds whose target lacks a population-count instruction must not slow down through library calls.

Today the search calls size_of and size_of_union with the component's per-axis sizes. size_of fills an output and reports overflow. size_of_union builds on a known size and ends with an overflow-checked multiply by the size of the part that is new. size_of probably walks the set bits and multiplies, so each call costs work in proportion to the axes involved. This happens for every candidate pair. When all sizes are one power of two 2^s, the size of a set is 2^(s·popcount), and the whole product collapses to a shift.

I will decide once per component whether the sizes are uniform, not on every call. A small object will hold the sizes pointer and a shift, or -1 when the shortcut does not apply, and it will otherwise fall back to size_of and size_of_union unchanged. It must only look at the first n_axes sizes, because the entries after them may be padding. So Component needs to record n_axes, which search passes in. A size of 0 or one that is not a power of two disables the shortcut. With no axes, the first size is taken as 1, which gives shift 0 and a size of 1. Overflow means the shifted exponent reaches 64. For a union, a known size of UINT64_MAX is the overflow sentinel, and in that case I recompute with size_of on a | b. A real uniform size can never equal UINT64_MAX, so the check cannot misfire. Otherwise I shift b_size right by overlap·s and do an overflow-checked multiply. That shift stays below 64 because the overlap never exceeds b's count.

__builtin_popcountll becomes a libgcc call when the target has no popcnt instruction. So I will template the counting on a Native flag and use the arithmetic bit-count otherwise. search takes the same flag and is forced inline, so the caller can probably build one copy of it per target.

The test should check that the arithmetic count matches the builtin on random words. It should also use W = 2 with 128 axes, all of size 4, and random bitmaps. Both the single-set and union results, and whether they fit, must equal the general functions, including the cases that overflow.